When another module in the same process initialises the OpenVR client again, the loader issues a new init token but the session stays open. Today the shared session reads any token change as the client having been shut down, so it closes and the tracked devices depart and re-arrive. Users of both the legacy pose-reading calls and the frame source see a session that was never actually lost being torn down. The wanted outcome is that the session survives another module's init, with no departures and no reopening.

Right now `sessionOwner::join` reads `VR_GetInitToken()` under the loader mutex and compares it with the stored `token`. On a mismatch it calls `closeLocked(false)`, on the assumption that someone else shut the client down. The scan pass hands the finder's cached `vrSystem` pointer to `owner.check`, so probably the same token logic applies there too. A second `VR_InitInternal` from elsewhere also changes the token, so a live session gets dropped. The interfaces fetched under the old token should not be trusted blindly after the change, so simply ignoring the token is not an option either.

I plan to make a token change mean "fetch the interface again". If `VR_GetGenericInterface(IVRSystem_Version)` succeeds under the current token, the session is live and I store the new pointer. If it fails, the client really is gone and the old close path runs. I'll put that fetch in a helper that reads the runtime's error as a plain integer and falls back to InterfaceNotFound when no reason is given. `devFinder::openSession` goes away in favour of opening through `VR_InitInternal`, the version check and the same fetch, shutting down again if no interface comes back. Because the pointer can now change under a live session, the scan pass has to take the current system from `owner.check` rather than its own cached copy, and it should record the session number.

The test opens the session, waits for three arrivals, then calls `VR_InitInternal` as a background application. It waits for at least four more event polls, covering two discovery passes per user. Then it checks that the legacy read still returns three records and a frame still holds three devices. It also checks that no new events are queued, that no SessionClosed is logged, and that `use_after_shutdown` stays at zero.